The full-disk test case for assembler text (`-a`) does not really test a full disk. The assembler text is written beside the source file, not beside the `-o` target. So when the source sits outside the full tmpfs, the listing never lands there. The test also accepts any "fatal error 101" on the console, so it can pass for the wrong reason. The case should make the assembler text actually hit the full disk. It should check the exact console message, as the other cases do, and confirm that no partial file is left behind.

Today every case in the full-disk test writes its source as x.sma in the working directory and runs sc on it. The AssemblerText case adds `-a -ofull/x.amx`. Since the assembler text goes beside the source, that listing probably lands next to x.sma, outside full/. What fails, if anything, is unclear. The loose expected message of just "fatal error 101" hides which file failed. So this case does not cover the path it is named after.

To fix it, each case needs its own source path. I'm adding a source_name field to FullDiskCase. The other three cases keep "x.sma", and AssemblerText uses "full/z.sma" with `-a` alone. The source then sits on the 64 KB tmpfs, and the listing is written there too. The catch is that the source itself must fit on the small disk, so large_program(30000) is probably too big. Instead I use a short program that declares `zeros[100000] = {1}` and returns `zeros[3]`. The text is tiny, but the data, and so the listing, should be far larger than the disk. With that, I can expect the same precise text as the AmxFile case: fatal error 101 naming "disk full".

Placing the source on full/ breaks the final check that full/ is empty after each case. So the loop now removes the source it wrote before asserting emptiness. That removal is harmless for the x.sma cases, which live outside full/. The test still pins exit status 2, the exact message, and an empty full/ directory, which shows no partial assembler file remains.